When the plot device names a file (a plot page) that is the same file as one of the run's inputs (the input file, the correction file, or the md file when md correction is on), the run goes ahead and the plot overwrites that input. It should refuse at startup, before reading anything, with a clear message.

Today run() builds the stdout output and the ArchiveReader and starts work straight away. Nothing compares the plot file that s.device may name against s.infile, s.corrfile or s.mdfile. So a device string that names an input makes the plotter overwrite the data the run is reading. I'll open a short-lived talva::OutputSet scope at the top of run() and register each input. The md file counts only when s.mdcorr is set, because otherwise it is not read. Then, if plot_file_name(s.device) yields a name, I claim it with Claim::IfPossible. The input/claim checks stop the run whenever the two names lead to the same file, whichever order they are added in. Empty inputs are skipped, and so are inputs that stat cannot find, because their readers report those errors.

The claim also refuses a folder that the run cannot write in. I need to confirm that this check is acceptable for IfPossible plot pages here. Tests should pin down three cases: a device naming the infile, a device naming the corrfile through a symlink or a relative path, and the mdfile, which should trip only with mdcorr on. Each case must stop before any reading happens. A device that is not a file should pass untouched.